The device list has two representations: rows of a DeviceIndex, handed out as DeviceView, and a separate DiscoveredDevice type behind the DeviceRow/DeviceRows aliases. Callbacks and formatters have to choose between these views. The CLI's Discover rounds should work with the single Device type now used everywhere, so device data has one form across the command line and the windows.

The CLI's DiscoverRounds builds a DeviceDiscovery with a handler list. That list holds an added callback taking a DeviceView, the file-local ReportConflict (which passes two DeviceViews to ConflictText), an answer-error printer, and a round-end callback keyed on sequence. The formatters already move from the DeviceRows alias to std::vector<Device>, and the DeviceView type goes away with them. This file therefore has to change both of its signatures to const Device&. Keeping a view type only for the CLI would bring back the split that this work is removing.

The discovery's handler struct probably gains one more member after the round-end callback. The windows' presenter probably uses it to hear about each new device (OnDevice). The CLI does not need that here, so I pass an empty {} to keep the aggregate initialisation positional and explicit. I still need to check that ConflictText accepts Device, and that DeviceDiscovery copes with the empty function without calling it. A test should show that a Discover run still prints the conflict line on stderr, counts added devices, and ends rounds on the matching sequence.